When the overview runs under a non-English language, a month's findings and the line saying why it gave no report are written in that language into the CSV files and the workbook's data sheets as well as onto the pages. Those files are meant for programs, so their bytes should not depend on the reader's language. The pages and summaries should keep speaking the reader's language. The CSV and data-sheet records should always carry the English wording of each finding and of the rejection line, without the reader losing anything on screen.

Today loadMonth runs assessMonth with options.lang and stores the result in in.check. When the month is rejected it builds in.errorLines from textLines, also in options.lang. So each finding's message and the error text exist only in the reader's language, and whatever writes the CSV or data sheets can only copy those words. The overview also still asks for the environment's language per page, and it is inconsistent about which outputs get which language.

I don't want to thread a second language through every finding producer, so I'll check the month a second time in English. This only happens when the caller asks for English records, the language isn't English, and the first check found something. A month with no findings has no message to reword, so the second pass costs nothing in the common case. The readAt callback can read the document again from byte zero. I'll wrap it in a ByteSource that advances an offset and call checkDocument with an unused CheckedMonth and i18n::Language::English. I keep each finding's message in in.englishMessages. For a rejected month I keep the first line of the English textLines in in.englishErrorLine, named the same way as the reader's version, with "-" mapped to kCheckStdinName.

The file could change between the two readings, and then the English findings might not line up with the first ones. recordMessage therefore uses the English message only when the two counts match, and otherwise falls back to the reader's message rather than give a wrong English one. recordErrorLine returns the English line if there is one, and otherwise the first line of errorLines. That also covers the English-language case, where nothing is stored twice.

Outside this file, Loaded needs the new fields and declarations, and LoadOptions needs the englishRecords flag. runOverview should fix a single run.lang and set englishRecords when CSV or the workbook is on. The department findings should also carry both wordings. Tests should check several things. A non-English run with CSV output writes English messages and English rejection lines, while the pages stay localised. An English run never does the second read. A month without findings keeps englishMessages empty.